Several sources, in the CLI and in the tests, are laid out differently from the project's formatter settings. Examples are one-line function bodies, string pieces joined on one line, and lambda arguments wrapped by hand. Every file should be reformatted to match what the formatter produces, so a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In this CLI file two statements break that layout. The constexpr OptionSpec kClassOutput aligns its arguments under the opening brace, splitting the translated description across lines. In commandHelp, the call to CommandRunner::tr puts its .arg(...) chain on a continuation line. The formatter instead breaks kClassOutput right after the brace, with a four-space continuation that keeps the QT_TRANSLATE_NOOP call on one line. It breaks the `text` initializer after the equals sign so that the tr(...).arg(...) chain fits on one line. I reflow only the whitespace. The strings, the "MarkwellCli" context and the option names stay exactly as they are, so translations and extracted message IDs are unaffected.

The other files need the same treatment: one-line inline bodies expanded, adjacent string literals split one per line, two spaces before trailing comments, long test rows wrapped, and lambda arguments laid out one per line. None of this changes behaviour. Beyond a clean build, the real check is that the formatter's dry-run reports nothing and the existing tests still pass.